Saving replaces the data files, but the new files come out unlocked. Whoever holds the archive has to reopen and lock them afterwards, which leaves a gap in which another program can get at them. Three other things need fixing. The journal can note the renames before the temporary files' names are safely on disk. A journal that fails to write its note cannot stop the save. Backup names left by an interrupted save are never cleaned up. I want a save that can hand back the new files already locked, notes renames only once they are durable, lets the journal veto, and reports what happened to each rename and backup.

Today `prepara` writes each temporary file, flushes it, fixes its owner and mode, and then closes the descriptor. The caller gets back nothing but a boolean. Any lock it wants on the new data file has to be taken later by opening the path again. By then the rename has happened and the file is visible under its real name with nobody holding it. The fix is to take the lock on the descriptor we already have, before the rename, and keep it open. The lock then moves with the inode when the temporary file becomes the data file. So `prepara` gains a `blocca` argument. When the write succeeded and locking was asked for, it tries `flock(fd, LOCK_EX | LOCK_NB)` and, if that works, stores the descriptor in the `SCRITTURA`. Otherwise it closes as before, and the result is true only when nothing was asked to be locked. A failed lock therefore fails the save instead of quietly handing back an unlocked file. A fresh mkstemp file should never be contended, so a failure here most likely means the file system refuses flock, and failing is the honest answer.

On the caller's side, `PASSI_SOSTITUZIONE` becomes an in/out structure. It carries `blocca_nuovi` in and gets `descrittori` and `esito` back, so `sostituisci_file` has to take it non-const. I reset both outputs at the start so a reused structure never shows stale descriptors. When no `passi` is passed, the default-constructed local asks for no lock, and behaviour stays as today. On success the descriptors are pushed in file order for the caller to own. On any failure `chiudi_tutti` closes every descriptor still open before the temporary files are unlinked, so nothing leaks. Without `blocca_nuovi` they are never kept open: `prepara` closes each one right after writing it.

The journal note has two gaps. First, `prima_di_rinominare` is called with the rename pairs, but the temporary files' directory entries may not be on disk yet. After a crash the journal could then name files that are not there. So I flush each file's folder (`sincronizza_cartella`) before the callback. Several files in one folder mean repeated flushes, which is cheap and harmless. Second, the callback returns void today, so a failed journal write cannot stop the renames. Making it return bool, with false failing the save before anything is renamed, keeps the rule that nothing is renamed unless the note is down.

`metti_al_posto` now gives each data file a second name and only turns it into `.bak` after everything succeeded. A stopped save can therefore leave "<nome>.bak-XXXXXX" beside the data file. `nome_temporaneo_di` has to recognise those too, so that `togli_avanzi`, which still runs only `sotto_blocco`, removes them along with the dot-prefixed temporaries. I pull the check on the random characters into `caratteri_casuali`, shared by both forms, with an exact length check so that the data file itself or its `.bak` never matches. The header comment changes to match.

The new `esito` argument of `metti_al_posto` is simply passed through, so callers can learn which data files kept new content after a failed undo, and which lost their backup. The archive session code probably needs reworking to take the locked descriptors, a vetoing journal callback and the outcome. That still needs a look.

Tests should cover the following. With `blocca_nuovi`, a successful save returns one descriptor per file, in order, and each is the inode now at the data file's path. A second process cannot flock it. Without the option, the descriptor list is empty. A callback returning false leaves every data file untouched, removes the temporaries and leaks no descriptor. `nome_temporaneo_di` accepts "<nome>.bak-" followed by valid random characters. It rejects "<nome>.bak", wrong lengths and invalid characters, and still accepts the old temporary form.